When a format's colour item names a colour that the colour table does not hold, usually a typo, the mistake passes silently. I want such a colour to draw nothing and to produce one warning that names the format and the colour, so users can find and fix the typo.

Today the code that resolves a format's colour item probably calls CLR_get_ind directly. An unknown name then falls back to whatever that lookup returns, with no message. There is already ATTRIB_unknown_color for whole attribute strings, but nothing for a single named colour. I am adding one helper, ATTRIB_color_named, so that every format goes through it instead of writing its own check. It returns the CLR_get_ind result unchanged when the name is null, when the table is empty (CLR_get_num is 0), or when CLR_known accepts the name. Only a real miss gives CLR_NONE, which means nothing is drawn in that colour.

The warning has to fire once for each who and name pair, not on every redraw. I key a set of strings in st.reported on who, a newline, and the name; it still needs a check that this member exists. The callers in the format code also have to switch over to the helper. A test should pin down three things. A typo gives CLR_NONE and exactly one M_WARN per pair. A known name returns its index. An empty colour table produces no warning.